When joining a net match room named on the command line fails, for example because the room is gone or full, the matching loop quietly resets the join state and goes back to waiting for an invite. The run should stop trying after a failed join, leaving the failure in the log instead of looping on.

Right now, in the kWaitJoin step, when sig0 carries kNetSig0InvitedFailed, NetMatchFrame prints the server's errorCode. It then calls networker->SetJoinState(0, 2) and sets g_step back to kWaitInvite. When the target room was given on the command line, that retry makes no sense, because the room has vanished or filled up and will not come back. The harness then idles in a wait state that looks like progress. I'll add a terminal step to the Step enum and send the failure branch there. Its case in the switch does nothing, and I'll drop the SetJoinState reset so nothing is re-armed. I prefer this to retrying kOrderRoom or re-inviting, because the room name is fixed input.

Every Step value needs a case in the switch so no enum value goes unhandled. I should check whether anything else reads g_step or relies on the join state being reset, for example a caller that decides when the process exits. A test should drive an invite failure and confirm the step stays terminal, and that no further join or invite happens on later frames.